The letter grid ignores the desktop's colours. It always draws a white board, grey lines, black letters and a fixed blue current cell. On a dark desktop theme it glares, and the header row can end up with letters that are hard to read on the button-coloured background. Colours the program never set should follow the desktop palette, also when the palette changes while the program runs. Colours the program does set must stay as they are. The current cell should also show whether the grid has the keyboard focus. Reaching the grid by a shortcut key should make a cell current, as Tab already does.

Today ctlGrid keeps four plain members with fixed starting values: backColor_ is white, lineColor_ 0xC0C0C0, textColor_ black and activeCellColor_ 0xD77800. SetColour writes one of them through a reference and repaints. Nothing ties these to the palette, so a dark theme gets a white board. paintEvent fills the current cell with the active colour whenever the cell has no colour of its own, whether or not the grid has focus. It fills row 0 with palette().color(QPalette::Button) but inks it with the plain text colour, which can vanish on a dark button face.

I need each colour to remember whether its owner set it. A sentinel value such as -1 for "use the system colour" would break the getters: BackColor() and the others must keep returning a real Windows-style colour that callers can read. So I'll keep a small array of role entries, each holding a value and an own flag, indexed by a ColourRole enum (Back, Line, Text, Active). SetColour takes the role and marks the entry as own. A FollowPalette routine refills every entry that is not own from WindowServices::GetSystemColor, using window background, active border, window text and highlight (5, 10, 8, 13). Going through the system-colour mapping, rather than reading QPalette directly, keeps the grid consistent with everything else that asks for system colours. That mapping is probably where the line colour is made to show on the board. The constructor calls FollowPalette once, and changeEvent calls it again on QEvent::PaletteChange after passing the event to the base class.

For focus, a current cell is filled only when the grid has focus and the cell has no colour of its own. Otherwise it is framed with the active colour, using the frame drawing that today serves only coloured cells. That makes one "filled" condition decide the background, the ink and the frame. Because the look depends on hasFocus(), focusInEvent and focusOutEvent must repaint the current cell. I'll limit that to when redraw_ is on and d_->Contains says the address is valid, so a grid with no current cell, or one held in Redraw(false), isn't touched. When focus arrives by keyboard and no cell is current, Select already makes the first cell current. I'll widen the keyboard test to include Qt::ShortcutFocusReason, so a buddy label's mnemonic behaves like Tab.

The header row gets its own ink, chosen with ReadableOn against the button colour, just as the active cell's ink is chosen against the active colour. I'll compute both once per paint, outside the cell loop.

Edge cases: a colour set before the first palette change must survive it. The line colour is the case to test, since it is easiest to tell apart. FollowPalette repaints through RepaintAll, which should still respect redraw_, though that is worth a look. The header needs the #include <array> for the role array, and the class comment must now describe filled-versus-framed and palette following.

A test should build a grid in a shown window and set only its line colour. It then switches the application palette to a dark one and processes events, because the change reaches widgets later. It should check that BackColor and TextColor match the new window and text colours and that ActiveCellColor equals GetSystemColor(13). LineColor must still be the value that was set.